Calling FreeForms() leaves some form globals pointing at deleted windows. The about, options, new-file and choice dialogs are deleted but their globals are never cleared, so any later check or reuse meets a dangling pointer. After FreeForms() every one of the ten form globals should be null and every window really destroyed. The setup should also be checked: each dialog belongs to the main window and the view window stands alone.

Today the goto-dialog test in the Forms suite only checks that GotoForm and AppForm are null after FreeForms(). FreeForms() deletes the forms one by one and clears each global by hand, and that hand-written list has gaps: OptionsForm, AboutForm, ChoiceForm and NewFileForm are deleted but never reset. The cause is that making a form and forgetting it are written out separately for each form, so it is easy for them to drift apart. I am reworking the forms module so that each global is named while its form lives and cleared when the form goes, with the order of freeing fixed by the order of making. The test needs to cover all ten forms so that a gap like this cannot come back unnoticed.

I will pull in the header of every form and read the ten globals through a small lambda. Calling it before FreeForms() gives the live pointers, and calling it after re-reads the globals, so every one can be checked for null. Before freeing, each global must be non-null. GLWindow must have no parent, and every dialog from index 2 onward must have AppForm as its parent. I print the object name when a dialog fails so the bad one is easy to spot. A null global is not enough, because a pointer could be cleared while its widget lives on. So I also hold each widget in a QPointer before freeing and check afterwards that all of them are null, which shows the widgets were really destroyed.